When the user accepts or rejects the form overlay, it keeps catching touches for the whole fade-out animation. For that time the screen underneath cannot be tapped, even though the form is already answered. Touches should reach what lies below as soon as the user answers.

Right now clicAceptar and clicRechazar set closing_ and return early on any repeat call, so a second answer is already blocked. They then log the close and run a fade animation, which for rejection lasts 0.5 seconds. During that fade the overlay is still in the hierarchy with interaction enabled. It keeps hit-testing and swallows taps meant for the content behind it, while the user already sees the form going away. I'll turn off user interaction on the overlay itself right after closing_ is set, in both handlers. That way the overlay stops receiving touches and they fall through to the views underneath.

Removing the view from its superview sooner would cut the fade animation short, and handling this in the hit-test would be more work than needed, so I'll use the flag. The keepAlive call still keeps the object alive until the animation completes. A test should tap through the overlay during the fade after accepting or rejecting and check that the view underneath gets the tap.